The statistics view's fit class, the two-line header model and the statistics window all expose public accessors that no caller needs. The wanted outcome is narrower public interfaces that keep only what outside code uses, so the layout internals stay private and easier to change.

Today the fit class makes public its ajuster(), tailleVoulue(), which gives the size the table asks for along the splitter, and choisiParLUtilisateur(), which returns m_choisi. ajuster() is what callers need. tailleVoulue() probably feeds only the class's own room-sharing helpers, such as place() and ajuster(), and choisiParLUtilisateur() seems to have no reader outside. I would rather move tailleVoulue() next to place() and minimumDesGraphes() in the private section than delete it, because the class still needs it. The getter for m_choisi can go entirely. The flag probably stays, since the class's own event handling still uses it.

The same pruning applies elsewhere. deuxLignes() on TwoLineHeaderModel goes, but setDeuxLignes() stays. The window's ajustement(Vue) accessor goes too, while table(), graphe() and vueTable() remain. Before removing anything I need to search the project for every use of these four names, including tests. The check is simply that everything still builds. Layout and header behaviour should not change at all.